When a record is deleted through the grid, its row stays on screen. The grid's contents and the record positions it keeps no longer match the table. The row should leave the grid, with the rows after it moving up and the header and fixed cells staying as they are.

The model can already set and clear cells and store rows. Each data row also has a position entry, indexed by row minus fixedRows_. It has no way to drop one data row. After a delete, everything below the deleted row would still be aligned with stale positions. Refilling from the table would lose the user's scroll position and current cell, and it costs a full read. So I shift in place instead. For every row from the deleted one down, the data columns from fixedCols_ onward take the next row's text through SetCell and Cell. The last row gets empty strings. Rows stays unchanged and fixed columns are never touched.

Edge cases: the call does nothing when there is no cell table, or when the row is a fixed row or lies past rows_. The positions list may be shorter than the number of rows, so the erase happens only when the index is in range. A test should delete a middle row and check that later rows move up, the last row is blank, the row-number column keeps its numbers, and the position list loses one entry. It should also check that deleting a fixed row or an out-of-range row changes nothing.